When a drawing has given out every element number, each new figure is refused quietly. The command fails as it does for any refused figure, and the user never learns why. The user should get one clear message that the drawing is full and that a new drawing is needed. The message should not repeat for every refused addition.

Today Manager::syncUndo only updates the Undo menu and runs the settled hooks. The document refuses additions once numbers run out and returns 0. The command then fails like any other refused figure. Nothing reaches the user. The document keeps a running count through numbersRefused(). So after each command step I can add up the counts of both drawings, CBView and CB, and compare the total with the last one I reported. If it has grown, I show one exclamation box saying the numbers are used up and a new drawing is needed.

I could report at each refusal in every command, but many commands add figures, and a multi-element operation could open dozens of boxes. Hooking into syncUndo means the box appears at most once per step. It also covers every command without touching any of them. The stored total starts at 0, which matches a fresh document's count. If a document's count can go back down, for example when a new drawing replaces it, the total may shrink. The code would then show the box once more without a real refusal. The reset behaviour of numbersRefused() needs a check. A test should pin down one message when the total grows and none when a step brings no new refusals.